Each run of a rule reads every local file in full to compute its hash, even when the file has not changed since the last run. On large folders this makes every sync slow. The program should remember hashes per rule between runs, so that only changed files are read again.

Today the local backend's hash step always calls platform::FileHashMD5 on the file's path. That means every top-level run pays a full read of every file. A hash cache type already exists with HashLocal, Store and a loaded/saved file per rule. What is missing is a way for a location to reach the cache of the rule that is running. The sync service is the one TLocationHost implementation, so I'll override HashCache() on it and back it with a raw pointer, hashCache_. That pointer is set and cleared only on the sync thread, by a scope object around the top-level run. Keeping the cache owned by the run, and not by the service, keeps its lifetime tied to one rule's load and save.

The cache files go in a "Hashes" folder beside the download cache. I'll put them there, not inside it, so that ClearCache does not wipe them. Losing them only costs one full read of every file. If localCache_ has no parent, the folder falls back to the current directory. A dry run loads the cache but never writes it. Only a completed run prunes entries for files it did not see; a failed, stopped or broken run keeps them. Recursed runs must not load their own cache. After Store copies a file in, that path's entry must be forgotten, or a stale hash would be reused. Tests should pin down four things: an unchanged file is not rehashed on the second run, a stored file is rehashed, a preview writes no cache, and a stopped run keeps its entries.